Today the navigation panel never builds the withheld sections: purchasing, sales, finance and the other trade sections, tags 6 to 11. When a company turns on the setting 启用采购、销售与财务功能, the menus should come back, but the navigation panel still offers only the stock sections. Those sections should exist all the time, stay hidden while the setting is off, and appear and work like any other section when it is on. Turning the setting off again should hide them. If one of them is open at that moment, the panel should fall back to a page that is still offered.

Right now TfrmDH skips every section that is not offered, both in buildSectionColumn and when it fills the page stack. So page(tag) and sectionButton(tag) return null for tags 6–11, and ShowPage on them leaves the current page at 1. There is nothing for a switch to reveal. I want every section and page built up front, with each section button's visibility set from s.offered. I can add a setter that shows or hides the trade sections. That is simpler than building and tearing down widgets when the switch flips, and it keeps m_sections and the page map stable. The main window's handler for the trade switch would then call the setter alongside the menus.

The edge cases are the ones the test has to pin down. With the switch off, the trade buttons exist but are not visible, and ShowPage on one still leaves the panel on page 1. The guard in ShowPage probably has to check that the button is visible, not just that it exists. Tag 3 still has no page at all and should stay null. With the switch on, clicking each trade button makes its page current and visible, and the page has as many buttons as findNavSection lists for it. If the switch goes off while page 11 is showing, the panel goes back to page 1 and the button for 11 is hidden.

A longer section column may not fit on smaller screens. I'd wrap it in a scroll area of fixed width rather than let it stretch the window. The test name should also change, since withheld sections are now built.